In the playlist window, pressing Tab or Shift+Tab while renaming an entry carries the editor on to the next row's name. That also selects the next row, and selecting a row in this list sends it to the unit, so a single keypress can switch the device by accident. What is wanted instead: Tab or Shift+Tab in the name field keeps the typed name, closes the field and moves focus out of the list. The row being renamed stays selected and nothing is sent, which is already how Tab behaves in the list itself.

Right now the name field in the playlist grid is an ordinary item-view editor. When it sees Tab, the delegate commits the text and asks the view to open the editor on the next cell. In an item view that moves the current index, and because the playlist sends on selection, the unit changes programme while the user is only typing a name. Tab in the list itself apparently already leaves the list without touching the selection, and that behaviour probably lives in the shared sending-list guard. The editor's Tab never reaches that path, because the delegate acts on the key first.

I would rather handle this in the guard than in the playlist. The guard already keeps Tab out of the list, and its tests are being extended to cover a cell being edited in tables and trees, so the template windows and any other guarded list get the same fix. The other option is to switch off tab-key navigation on PyGrid, but that only stops the view from walking its own cells. The delegate's move-to-next-editor hint can still change the current index. So the guard has to take Tab and Backtab on the editor, commit the text, close the editor, and move focus to the next or previous widget outside the view.

The edge cases are these. Shift+Tab arrives as Key_Backtab with Shift held. The editor may be deleted when it closes, which is why the test holds it in a QPointer and accepts either a null pointer or a hidden field. The typed text still has to reach PlayCol, so the name must be committed before the editor goes away. Focus must end up neither on PyGrid nor on any of its children. No persistent editor should remain on row 1, column 1.

The test renames row 1 after PushB_Action(7) opens the field. It first waits for the window to become active, because focus checks mean nothing in an inactive window. It types "Solo", clears the recorder, and sends the key. It then checks that row 1 is still selected, that nothing was sent, that the name is stored and shown, that focus has left the grid, and that the editor is closed. It runs once for Tab and once for Shift+Tab, calling TearDown and SetUp between the two runs.